A download resumed after a pause can end up as a mix of two versions of the file. This happens when the file on the server changed during the pause and the server answers the resume with a 206 partial response, ignoring If-Range. Such a response still carries the new ETag, so the engine should notice that the file is another version and start it over. The finished file must be the new version, not a splice of old and new.

Today `checkReply` calls `showsOtherVersion(!partial && !ftp)`, so the validator comparison only runs for a whole-file answer. A 206 is trusted as soon as its range and size fit. That works when the server honours If-Range, since a changed file then comes back whole. A careless server, though, sends the requested range of its new version with status 206 and a new ETag. If the new version has the same length, as in the test with two 4000000-byte payloads, the size check in `showsOtherVersion` passes. The tag is never looked at, and the old and new bytes get stitched together.

The fix is to always compare the validator the answer names against the one we started with, whatever the status. I will drop the parameter. FTP is still covered, because its replies name no version: `rawHeader` is probably empty there, and an empty answer does not count as a mismatch. The comments should describe both cases. For the test, I will add a route flag that makes the server ignore If-Range. The test pauses the download, replaces the content with same-size data under a new tag, and resumes. It expects the restart log line, no failures, the file equal to the new content, and exactly two requests.